The long-family-name test re-runs its own executable twice through a shell. It does this from inside the test, once with the machine's fonts and once with the pinned set plus one machine font file. The child's output goes to a temporary file and is checked for gtest's pass banner. This relies on /proc/self/exe, env, redirection and the host shell, and it hides real failures behind a string match. The test should instead run once per font environment that the test runner already provides, and fail directly.

Today GdiFontLongNames.AreListedAndMatchedByTheirFirst31Characters checks QV_LONG_NAME_CHILD. When that is unset, it reads its own path from /proc/self/exe and runs two std::system calls. One runs with QV_FONTS unset and the child marker set to "machine". The other sets QV_FONTS=pinned and passes the Noto Tifinagh Agraw Imazighen file path as the marker. Each child's output goes to a pid-named file in the temp directory. The parent then expects exit status 0 and the text "[  PASSED  ] 1 test.". In the child, any marker other than "machine" is handed to GdiFonts::AddPrivateFontFile. So the test's real assertions only ever run in subprocesses, and a failure reaches the outer run as one opaque EXPECT holding captured text.

ctest probably already has a platform_machine_fonts run that executes the suite with the machine's fonts. That makes the self-spawning redundant. I want the test to ask the environment which run it is in. If QV_FONTS is "pinned", it adds the one font file, because the pinned set lacks a 32-plus-character family. Otherwise it runs as is against the machine's fonts. The filesystem namespace alias, getpid, std::system and the output-file handling all go away. The comment should now say the test covers the pinned-plus-file case and the machine-fonts run through ctest. This approach also drops the quoting of paths into a shell string.

The same self-rerun pattern exists elsewhere. LayoutTest.ACharacterAnotherFontDrawsRaisesItsLineByEveryEdit calls ExpectPassingWithMachineFonts, and that call and its include should come out too. The testsupport helper may then have no callers, so that needs a look. One edge case: when QV_FONTS is unset or holds some other value, nothing is added. The test must still find the family among the machine's fonts, which presumes the Noto file is installed there. The assertions themselves must stay as they are: the number found by both the whole and the 31-character name, and the records and face found by the short one.